The operations list module exports two helpers for the shift entry dialog. One works out a picked operation's piece price from the shift and day-off flag. The other builds the operation's text from the product brand, the kind and the class. They add to the module's interface and carry their own query and test, but the module should only offer what the project actually uses. Please drop these helpers and everything that exists only to support them.

Today `shiftPiecePrice` takes the base price, doubles it on a day off, then multiplies by 1.2 in shift 3 or by 1.5 when the shift equals `codes::kOvertimeShift`. `pickedOperationText` reuses the shared `dm.Control` dataset to run `kProductBrand` against `accounts_dep.izdel`, reading `marka`. It then joins the trimmed brand, the trimmed `vid` and `codes::productKindText(naimen)` with "; ". As far as I can tell, nothing outside the test needs these any more, so they are probably dead weight. A second copy of a pricing rule, and a helper that quietly closes and reopens a shared dataset, are both easy to let drift out of step with whatever the dialog really does. I could route callers through them instead, but that only makes sense if there are callers. So I remove them rather than keep them alive only for their own test.

The definitions go, along with the `kProductBrand` constant, the header declarations and their doc comments, and the `pickPriceAndText` and `pickPriceAndText_data` test slots with their rows. Before removing them, I still need to search the whole project to confirm nothing else calls either function or uses `kProductBrand`. I also need to check whether any includes that were needed only for `PickedOperation` or the `codes` helpers become unused. If the shift pricing rule lives on somewhere else, its coverage belongs there. For this module, the test needs to pin down that the suite still builds and that `pickHandsOverTheRow` and the saving tests are unaffected.